The 24-byte event header is parsed in two places: once in the dump reader and again in the test helper's EventStream. The copies could drift apart silently. There should be one shared header reader, declared with EventHeader, that both production code and tests use. The test builder also repeats append calls for int32 fields.

Today an anonymous helper in one source file reads the header. It reads type as qint32, skips four bytes into an unused quint32, then reads timestamp and size. EventStream::readHeader in the test support code does the same reads with its own local named gap. If the layout changes in one place, the tests would still pass against the old parse. So I will move the function into dumpevents.cpp next to registerDumpEventTypes and declare it in the header beside EventHeader. The header gets a forward declaration of QDataStream, so it does not need the Qt include. The .cpp includes <QDataStream>. The declaration's comment should say the stream must be little-endian, because the caller sets the byte order and this function does not.

Then EventStream::readHeader just forwards to the shared function. While I am in the builder, the long runs of appendI32 in videoFixedHeader, screenshareFixed, cursorPosEvent and cursorPixmapEvent can be folded into a small helper that takes an initializer_list. The byte output stays the same, so existing tests should catch any slip. One check worth having is a header with nonzero bytes at offsets 4 to 7. It should parse to the same type, timestamp and size, which shows those bytes are skipped.